Each output of the glove (mouse pointer, joystick, MIDI, shape keys) should be able to say what the user still has to set up before it works. Today only the joystick and mouse dialogs hold such checks, each written inside its own dialog. MIDI and shape keys say nothing when hand-shape recognition is off. The checks should belong to the outputs themselves, so every output can report its own needs.

Right now FrmJoystick::showState builds its list of needs inline. It checks the reading's calibration for roll and pitch, and whether handShapes().recognise is set. The result goes into lblNeeds, which is hidden when the list is empty. FrmMouse::missingCalibration does a similar tilt check of its own. These are facts about what each output needs, not about the dialog. The outputs are moving onto a shared GloveOutput base that Program loops over. So each output should answer a missing(reading) query, GloveJoystick included. The dialog then only shows whatever that query returns, and the texts stay as they are.

The edge cases are about when a need is reported. The joystick gives both messages, one for the tilt and one for recognition. MIDI should complain only when an enabled row uses a shape source. Shape keys should complain only when some key is bound. A test should check that the joystick returns both messages when nothing is set up, and an empty list when calibration and recognition are both done.